Replies are currently judged only by how many bytes one receive returned. A read reply longer than 9 bytes counts as valid, exactly 9 bytes counts as an exception whatever its function byte, and anything shorter is a wrong length. Nothing checks the transaction id or the function. A late reply, or one split across receives, therefore gets blamed on whatever request is current, and leftover bytes spill into the next cycle. Each reply should be matched to its own request and checked properly. Bytes that belong to no request should be ignored, not counted as a wrong length.

Today `JudgeReadResponse(n)` and `JudgeWriteResponse(n, requestLength)` look only at a count. For a read, anything over `kExceptionLength` is valid and exactly 9 is an exception. For a write, only the request length is valid. A 9-byte reply with function byte 03 is still treated as an exception, and its code at offset 8 picks a status text. Part of a 600-byte burst is read in one go, and the rest answers the next read. That is the root of the problem: without the ids, framing and function check, a reply cannot be tied to its request.

I'll drop both length-only judges and the `ResponseKind` enum. In their place goes a reply judge that takes the request and the reply bytes. Bytes whose first two bytes don't repeat the request's transaction id are not ours. An exception must be 9 bytes long, carry the same unit, and have the function byte with 0x80 set. A valid read needs matching unit and function, a protocol id of zero, and a length equal to `kResponseDataOffset` plus the byte count. A valid write must echo the request byte for byte. I'll also add a collect step that asks for more bytes, never past the largest frame, or takes no more than it holds. That way a split reply is assembled and not misjudged. `ExceptionStatusText` stays as it is.

The frame tests that pinned the length-only rules go. That includes the one where a 9-byte reply counts as an exception whatever its function byte. The polling and write tests change their expectations: foreign bytes are logged as IGNORED and the cycle times out, and a 03-function 9-byte reply becomes an invalid response with a wrong byte count. The fuzz target should check the verdicts against the request's ids and confirm that collecting stays within bounds. The buffer comment should say that replies are collected, not taken in one receive.